The i2c read command always puts a multi-byte register address on the bus least significant byte first. 24C32 and larger EEPROMs want the most significant byte first, so today their contents can't be read correctly from the command line. Users need a way to ask for most-significant-first ordering of REG on reads. The default and the write behaviour stay as they are.

Today the i2c read path parses ADDRESS, REG, REGLEN and COUNT. It passes the register straight to i2cRead, which hands it to i2c_ReadAdapter along with the length. The library sends the register address least significant byte first, and nothing lets the user change that, so EEPROMs that expect the high byte first get their bytes swapped. I won't touch the library. I'll add a `--addr-msb-first` flag on the i2c subcommand and stored in Arguments. It reaches i2cRead as a defaulted bool, so other callers compile unchanged. When it is set, i2cRead reverses the low REGLEN bytes of the register before calling the library, and the library's LSB-first send then puts the MSB on the bus first. For write, the user already supplies raw BYTEs in order, so the flag has no effect there, and the help text has to say so.

The reversal helper should be a separate function so a test can pin it down directly. Reversing 0x1234 over length 2 gives 0x3412. Length 1 is unchanged. Length 0 gives 0. For length 4, all four bytes flip. Bits above REGLEN are dropped, which is probably fine since REGLEN bounds the register anyway. A test should also check that a read without the flag still sends the register as given.